The end-to-end probe tool does not show whether an SNTP server answered with a kiss-o'-death. When that happens the clock is not set. End-to-end tests need the probe to print the kiss code, or nothing when none came, so they can check that "RATE", "DENY" or "RSTR" answers are recognised and handled.

For the sntp protocol, the probe prints the SntpExchange result as result, error, stratum, version and delay lines. The exchange result is gaining a kiss_code field. It holds the server's four-character code, with unprintable characters shown as '?', and it is empty when the server sent no kiss. The probe is the only window the end-to-end tests have into an exchange, so it has to print this field too. Otherwise a test cannot tell a kiss-o'-death from any other refusal except by matching error text.

I add a "kiss=" line after delay, printing the string through c_str(). When there is no kiss code the line is just "kiss=" with nothing after it, so parsers should treat an empty value as "no kiss". I print the line only in the SNTP branch, because the time-udp and time-tcp results have no such field. The header comment listing the output lines needs to mention it as SNTP-only. Tests should check that a DENY reply yields "kiss=DENY" and that a normal answer yields an empty value.